Three things in the command-line tool need fixing. When a file could be one of several forms, the error says only "this file may be any of …; choose one with --type" and hides why it could not decide, such as a wrong password. `--identify` names one type and leaves out the other types that would decrypt the file the same way. In `--messages` mode, a line that is too long gets a reply whose wording differs from the window's, and the reply does not give the line's size. Finally, a request that had not yet started when an interrupt arrived can run to completion instead of being cancelled.

The first part is in `typeOf`. When the verdict is `kSeveral`, the evidence goes only to the info log, and the returned error names just the keys. Without `-v`, the user never sees the most useful clue: none of the candidates accepted the typed password. I want that evidence inside the error, in parentheses after the key list and before "; choose one with --type". The test for a wrong password on an AES fixture can then look for the evidence text ending in "); choose one with --type".

In `identifyAll`, a `kOne` verdict now has a companion list, `found->alike`: types that decrypt the file identically, like the Tamrel blowfish variant beside the Ossido one for the same password. The loop that joins "key (answers)" pairs is needed twice, so I am making it a small lambda. For `kOne` I append ", alike: " followed by the joined alike list, but only when that list is not empty. The `kSeveral` and `kNone` branches stay as they are.

For `--messages`, `serveMessages` has its own cap, `kMaxRequestLine`, and its own wording. When a line crosses the cap it replies at once with a fixed message, which means building JSON here and pulling in nlohmann. The handler already refuses text over `kMaxMessageBytes` with a message that includes the byte count. I want the reader to give exactly the same reply, so I am moving that reply into a shared `oversizedReply(size)` and dropping the local constant, the message and the include. To report the size, the reader has to keep counting bytes instead of simply skipping. So `skipping` becomes `skipped`, a length, where zero means no oversized line is in progress. On crossing the cap it takes the current length and frees the buffer with a swap, so the memory really goes back. Later pieces only add to the count. A single `lineEnds` lambda either sends the oversized reply or submits the line, then resets both. As a result the reply now comes when the line ends rather than when the cap is crossed, and the comment above the function has to say so.

Edge cases. The check is strictly greater than the limit, so a line of exactly `kMaxMessageBytes` is kept and handed to the handler, which accepts that size too. End of input in the middle of an oversized line must still be answered, so the EOF branch calls `lineEnds` when either `line` or `skipped` is non-empty. If one piece alone exceeds the cap while `line` is empty, `skipped` is set to zero and stays zero, so the piece is appended to `line` instead of counted. A trailing '\r' counts toward the skipped size; I accept that slight overcount.

On interruption, `onInterrupt` calls `handler.cancelAll()`, but that probably only reaches requests the handler has already registered. A request thread that was submitted but had not started when the signal came would run to the end. Checking `interrupts.signal()` in the progress listener and calling `handler.cancel(inFile)` catches that request at its first progress report. It costs one atomic read per report, and it avoids adding a race-prone hook at request start.

For tests, I want one case per form through both `--identify` and a decryption without `--type`, including the alike suffix, plus the wrong-password error text. The oversized-line test in messages mode should expect the handler's wording with the size, followed by a normal reply to the next line. The interruption tests should use a large input so that an interrupt arrives while requests are still running.